`wait_motion(timeout=...)` on the control loop claims to take the time-out in seconds, yet a plain number such as 0.5 or 2 is not accepted the way threading's waits accept one. Callers have to build a timedelta just to wait a couple of seconds. The wait should take None, a number of seconds, or a timedelta, like the loop's other durations. A negative, NaN or infinite number should be refused with a clear ValueError. The docstring should say the call returns at once when no motion is active and that Ctrl-C ends the wait.

Today the `timeout` parameter of `wait_motion` goes through `to_optional_duration`, the same converter the loop uses for its other durations. That converter is what makes timedeltas work. The docstring, though, talks about "timeout seconds", which invites a plain float, and I expect a number is refused or handled differently there. Before I rely on that I still need to read `to_optional_duration`. The mismatch between the documented API and the accepted one is the whole problem.

I want a small wrapper that handles only the numeric case. None, an omitted argument and anything that is not a number (`PyNumber_Check` false) go on to `to_optional_duration` unchanged, so timedeltas behave exactly as before. A number goes through `to_double`, and I check it with `!(seconds >= 0.0)` so that NaN fails too, along with a negative value, and with `std::isfinite` so that infinity fails. The error message names the argument and the value. I clamp the value to 1e9 seconds before converting to nanoseconds, so a huge but finite value cannot overflow the nanosecond count. I prefer a wrapper to changing `to_optional_duration` itself, because every other duration parameter keeps its current contract and only this threading-style wait gets the looser input.

The docstring changes to say that the call returns True at once when no motion is active and that Ctrl-C ends the wait. I should check that the wait really polls for signals before I promise that. Tests should pin down several cases: an int and a float timeout both work, a timedelta still works, and None waits without limit. Negative, NaN and inf values must raise ValueError. A very large number must be accepted without error. A bool is probably accepted as a number too, and a test should show whether that is what I want.